A board window takes its record from a single shared global, CurrentBoardConfig. Code copies data into that global and back out of it at scattered points: when a window is built, when its file is saved, and when its send snapshot is taken. With several boards open, one window's values can end up in another board's file, or in another board's clock and format settings. Each board window should own its record from the moment it is created, and saves and sends should read that board's own record. The tests should show this.

Today BoardWindow's constructor calls LoadBoardConfig, which copies CurrentBoardConfig into Config. DevicePanel saves by calling StoreBoardConfig and then writing CurrentBoardConfig. Snapshot takes the clock times, ActPorSenal and the alternate LED format from the global, not from Config. Because of that, anything that changes the global between two steps leaks across boards. The main window also sets puerto and bps on the global at startup.

I am giving the constructor the record as a parameter, so the window sets Config = record before BuildView. I am removing LoadBoardConfig and StoreBoardConfig completely rather than keeping them as wrappers. As long as they exist, a caller can still go through the global. The writers in DevicePanel then save board->Config under board->Config.Nombre, and Snapshot reads Config. The program-level defaults move to ProgramRecord in the main window. Anything else that still reads CurrentBoardConfig needs a look, for example the configuration dialog's path that rebuilds a board. A rebuild replaces Config and calls BuildView, so BuildView should have the session follow the elements again, since an element that had a timer may be gone.

In the tests, the windowFor helper and namePanelAtFirstBuild should construct windows directly from a record. The rebuild test should assign w->Config and call BuildView, with a second window open whose edits must not bleed over. copiesOfTheRecord should check that the window's Config equals the record it was given. It should also check that later SetIpA and similar setters change only the window's copy, so the original record keeps its ipa.